Three wave-model test files each carry their own copy of the same helper. It writes a single-point spectral record at normal incidence: seven Gaussian frequencies, all energy in the middle direction bin. The copies differ only in name and in whether they take a tide. This is duplication that drifts. The test support header should offer this record once, so every beach and storm test builds it the same way.

Today storm_record (twice, one variant with a tide argument) and beach_record are near-identical local functions. Each has its own kDirBins of 35 and a hard-coded bin 18 as the bin travelling along the march. Each writes seven frequencies at fp plus multiples of 0.1 fp. The shape is a Gaussian with a standard deviation of one step. Densities are scaled so the integral gives (hs/4)^2 over one 5-degree bin. Two copies write a tide of 0.0, and one writes the given tide. I want one declaration in the shared testing header, next to spread_sea_record, with the tide defaulting to 0. The two-argument callers then stay as they are apart from the function name and namespace.

Rather than keep a literal 18, the implementation picks the bin as (kBins + 1) / 2 of the shared kBins. That stays correct if kBins is 35 and reduces to 18, but I should check that kBins really is 35 there. The call sites switch to testing::normal_storm_record, and the local kDirBins constants go. Any test output that depends on the record bytes should stay identical.